Working out whether a PPU slot's page lies inside the cartridge's CHR ROM is done with a one-off pointer comparison in the PPU code. The same "does this pointer lie within this buffer" check is needed elsewhere in the mapper code. It should be done one shared way, with the size computed without overflow.

Today slot_holds_chr_rom first trusts the chr_is_rom and page_is_rom flags for pattern slots. Otherwise it compares p.page[slot] against m->chr_rom with a std::less<const uint8_t*>. The end bound is computed as uint32_t(chr_1k_count) * 1024u. That check is private to this file, and it pulls in <functional> just for std::less. The mapper code now needs the same containment and page lookups, for example in the helpers that say which PRG or CHR ROM page a slot shows. So I am moving the check into the mapper header as nesmap_offset_in, which works on uintptr_t values. It returns -1 for a null pointer, or when the n bytes at p do not lie wholly inside the buffer.

Here I call it with the default n of 1 and a uint64_t size, so 1024 × count cannot wrap. A page exactly at the end of the ROM still fails, as it did before. The null checks on m, chr_rom and the page stay where they are, and <functional> can go. A test should pin down that ROM-backed name-table slots still count as CHR ROM. It should also check that RAM pages and a pointer just past the end do not.